Clamping a bounding box to the image is done twice: the box-editing code has its own clamp, and the overlap code has a separate in-place clip. Each has its own test table, and the two tables cover different cases. Both should cut a box at the image border while keeping the opposite edge where it was, and collapse a box lying wholly outside onto the border at zero size. I want a single shared clamp that both places use, with one test covering every case from both tables. That way the editor and the overlap measure cannot drift apart.

Today the box-editing code has a private `clampAxis` that works on one axis as a centre and a size. If the low end lies below 0, it trims the overshoot from the size and moves the centre half the overshoot inward. The high end past 1 gets the same treatment. When the overshoot is at least the size, the axis collapses to size 0, sitting on 0 or on 1. `clampToImage` applies this to x and y, and `resizeEdges` calls it after each edge pull. Separately, `clipBox` mutates a box in place, and its test in the overlap tests expects the same kind of results. So there are two routines and two tables for one rule, and "IntersectionOverUnionOfClippedBoxes" probably leans on the second routine.

I'll keep the box-editing semantics and move them into the shared geometry code, which is probably where this test file's `PixelGeometry` tests also point. The result is one function, `clampedToImage`, that takes a box by value and returns the clamped copy. The past-participle name says it does not modify its argument, unlike `clipBox`. It also fits the `box = clampToImage(box)` pattern that `resizeEdges` already uses. I still need to check every caller of `clipBox` and switch it over. The IoU code is the main one, and I need to confirm its expected values survive the switch. The `DragFlags` members get clearer names at the same time (`dragRight`, `dragLeft`, `dragTop`, `dragBottom`, `dragWhole`), so the editing code and its tests have to follow.

The edge cases come from the conditions. The collapse test is `overshoot >= size`, so a box that only touches the left border from outside must collapse too. An example is centre -0.05 with width 0.1: its high end is exactly 0. A zero-size point outside also collapses, because any overshoot is at least 0. A point inside stays, because its low end is not below 0 and the check never runs. A box wider than the image and off centre has to be cut on both sides in turn. For example, 0.6 with width 1.6 goes first to 0.7 with width 1.4, then to 0.5 with width 1.0. A box wholly outside on two axes at once should end at a corner with zero size.

The test merges both old tables into one named list with a `SCOPED_TRACE` per case. It takes the side cuts from the editing table (0.02 and 0.98 with width 0.1), the bottom cut from the clip table (0.95 with size 0.2), and a matching top cut at 0.05. It also adds the touching-from-outside case and a point that lies inside. Every field is checked with `EXPECT_FLOAT_EQ`.

Beyond the exact values, each result is checked against the invariant that matters to callers. Every edge of the output has to lie within the image, allowing 1e-6 for float rounding. This covers zero sizes as well, and it replaces the weaker non-negative width and height checks in the old editing test.